In the receipt register window, the child's first name column ("Όνομα παιδιού") is set to a fixed width that is wider than its usually short contents need. That wastes horizontal space in a table that is already crowded. The column should be only about as wide as its title.

The RecordList in ReceiptRegisterWindow takes a column spec for each field: database column, Greek title, then an optional width and alignment. ONOMA_PAIDIOY currently gets a fixed width of 100. The two columns before it pass 0 together with Qt::AlignCenter. The surname, recipient and description columns get 130, 150 and 190. First names are short, so 100 leaves blank space that the recipient and description columns could use.

My fix is to drop the explicit width from this entry so it uses whatever default RecordList applies. I still need to check that the default (probably 0) means sizing to the header title, just as the date and receipt-number columns seem to rely on. I also need to check that a name longer than the title gets elided or can be resized by the user rather than being cut off silently. I'll add a short comment so nobody brings the fixed width back. A test should confirm that the column width comes out close to the header text width, and that long names are still readable.